The print button's caption changes as it works: it reads "印刷", then "計算中" while drawing, then "再印刷" or "印刷" afterwards. Its accessible name does not follow these changes. Screen readers and UI automation should always report the caption the button currently shows.

Right now CanvasWindow sets printButton_'s text in three places. showPage resets it to "印刷". print sets it to "計算中" before the long draw and repaint. print then sets it to "再印刷" or "印刷", depending on printed.printed. None of these calls touches the accessible name, so assistive tools and automation can read a stale or generic label. I could add a setAccessibleName call next to each setText. That is easy to forget the next time someone adds a new caption state. Instead I'll route every caption change through one private helper, setPrintCaption, which sets both the text and the accessible name, and declare it in the class header.

The "計算中" state matters too, because it is exactly what a screen reader should announce while printing is busy. The existing NoPrinter test already checks that the text becomes "再印刷" after printing. It should also assert that accessibleName() matches "再印刷".